Some vision settings appear on two settings pages under two different keys. Changing one on one page does not carry over to the other page. The other page then reads the old value back and can revert the change. Reopening a pane can do the same, because its controls still hold values from the last time it was open. Shared settings should stay in agreement across both pages, and a reopened pane should show what is actually stored.

Right now a pane reconciles each setting with its control through sync_text_setting and sync_bool_setting, and saves whatever it takes. A shared vision setting is written only under the key of the page that changed it. Its twin key, from preferences::shared_setting_twin, keeps the old value, so the other page later sees a stale value and pushes it back. There is a second problem on reopening. The edit_key control left over from an earlier opening still holds the value from then, and reconciliation treats it as the user's choice, which undoes any change made since.

I'll add two helpers next to the sync functions. mirror_shared_setting writes a taken value under the twin key with lib::put_if_changed, does nothing for keys that have no twin, and logs a warning if the write fails. show_stored_setting copies the stored scalar into the control's key when the setting holds one. The pane calls it once per key while its initial publication is pending.

Outside panes, SettingsAction has to mirror the twin as well, so that a SetSetting from elsewhere also stays consistent. There, a failed write returns an error instead of only being logged. AppearancePane should mirror only when take actually accepts the value. For text settings it should mirror the stored form read back through find_setting_field, not the label. Tests should check that a change on either page shows up under the twin key, and that reopening a pane does not revert a change made while it was closed.